The arithmetic that places a band on paper (left margin, top margin, header height, page height minus footer height) is written out separately in the control's drawing code, in the layout manager and in document construction. The copies can drift apart, so a control's on-screen position could stop matching where it is saved. I want a single definition of where each band sits, used everywhere. A damaged document without options or bands must still place things at 0 and not crash. The control's const methods should also stop casting away constness to read attributes, and its property setters should stop repeating the same change-and-notify code.

Right now `ControlItem::bandOffset` gets the layout through the manager's layout manager, reads the options, header and footer, and returns a band top. That is `topMargin` for a header control, `pageHeight - footerHeight` for a footer control, and `topMargin + headerHeight` for everything else. A separate static `leftMarginOf` provides the x offset. `calculateRectangle` and `calculateLine` each add those offsets to the position attribute's millimetres and scale by `dotsPerMilimeter`. The layout manager has its own `Geometry` struct with a `bandTop(AreaState)` switch that does the same mapping. The construction code has yet another `BandGeometry` struct, which also carries `bottomMargin`. That makes three copies of one rule.

I'm moving the geometry into one shared entity, `BandGeometry`, built from a raw layout pointer, with `toPaperPixels` overloads for a rectangle and for a line that take the band and the dpm. I'm choosing this over keeping `bandOffset` on `ControlItem` and having the others call it. The layout manager and the construction code work from a layout and an `AreaState`, not from a control, so the natural key is the area. On the control side, a small `bandOf` helper turns the flags into an area. It checks `isHeader` before `isFooter` and falls back to `PAGE`, so a control that somehow has both flags still lands in the header, as it does today. `geometryOf(manager())` keeps the null chain: no manager, no layout manager or no layout all give a geometry of zeros. With no manager the dpm is 0 as well, so the result is still a degenerate rectangle and not a crash. A missing position attribute still returns an empty `QRectF` or `QLineF`.

The `const_cast<ControlItem *>(this)->handBack(...)` calls in `calculateRectangle`, `calculateLine`, `alignmentFlag` and `setPen4Text` exist only because `handBack` has no const form. I'm adding const overloads for both the uuid and the attribute-type lookup. They forward to `d->attributes` with the same null guard, and the casts go away. The header needs matching declarations.

The setters share a pattern: compare, return if equal, assign, emit, and sometimes call `changeControlState`. I'm replacing that with `assignAndNotify` from `PropertyChange.h`. It has to return whether anything changed, so that `setPlaceholderValue`, `setIsFormularField` and `setBorderWidth` call `changeControlState` only on a real change, as they do now. `setBorderWidth` must keep the fuzzy comparison, so the helper needs an optional comparator, and I pass `fuzzyEqual`. `setItemType`, `setIsHeader`, `setIsFooter` and `setIsQmlInstance` just emit their own signal.

Beyond this file, the layout manager's `Geometry` and the construction code's local `BandGeometry` have to be deleted in favour of the shared one, and their `bandTop` callers rewritten. The shared type probably still needs to expose `bottomMargin` if construction uses it, and I need to check those call sites. The default of 0 for an unknown area in the old `bandTop` also has to be kept.

Tests should pin down several things. With known margins and band heights, `calculateRectangle` and `calculateLine` should give the old numbers for a header, footer and page control. A control flagged as both header and footer should be placed as a header. With no layout, or a layout without options or bands, the offsets should be zero. The layout manager and construction code should agree with the control on the same band. Each setter should emit exactly once on a change and not at all on an equal value, and a border width within the fuzzy tolerance should neither emit nor change control state.